Skin extraction still reaches into the whole exporter just to look up a bone's export-node name, so this file pulls in the export context and node headers. The skin code should work from its own fixed inputs and not depend on the exporter.

Right now this file defines BoneExportName, which takes an ExportContext, calls FindNode on the bone's host node and returns the found XNode's name, or an empty string when there is none. That one helper is the reason the file includes the export context and xnode headers. The link-deformer reader calls it while adding bones, and that reader also pulls WorldSpace, SkinFix and Precision straight from exporter.options(). Because of this, skin reading is tied to the entire exporter.

I am moving the lookup into the skin settings as a boneName callback. The driver builds it when it fills SkinSettings, and the lambda keeps the same behaviour: FindNode, then the name or "". After that I can delete BoneExportName and both includes from this file, leaving Find, SkinBoneCount and VisitSkinBones here unchanged. I considered keeping a thin wrapper that takes the settings, but a call like settings.boneName(bone) is direct enough without one. Every caller of BoneExportName, and its declaration, probably still needs a look so nothing links against it. The lambda captures the exporter by reference, so it must only be used while the exporter is alive, which holds during the data pass. A test should check that a bone with no export node gets an empty name and a mapped bone gets that node's name.